Changing the Y scale of a long waveform is slower than it should be. A new scale rewrites every sample into a new file. Then, to redraw the curve, the code reads that whole file again to pick the display points, so the data is read twice. The edit path that splices pieces already avoids this: it takes the display points while it writes the new file. The wish is for a rescale, whether auto or manual, to do the same. The curve should look exactly as it does after a fresh read.

Right now the edit class keeps its own pair of state: a `m_points` vector and a `m_shown` bool. `rewrite` only extracts when the total sample count is more than ten times `k_display_points`. It goes through `doc.rewrite_with` and `lib_math_copy_and_extract`, and falls back to a plain `doc.rewrite` when that returns -2 (out of memory for the points). `show` then either shows the stored points or calls `plot_load_waveform_vector`. `ui_waveform_t::show_document` has no way to receive points like these. After `apply_y_axis_setting` rescales through `set_scale`, it always reloads from the new file, unless the view is zoomed.

I don't want to copy the bool, vector and fallback logic into the rescale path as well. So I'll move them into one shared value, `lib_wv_shown_t`, with `made`, `M` and `points`. `plot_points_to_extract` decides `M` using the same rule as before: extract only when 10·M < n, which matches what `plot_load_waveform_vector` would extract. `plot_show_or_load_vector` shows the points when `made` is set and the data pointer is not null, and otherwise reloads. The edit class then only holds that value and calls `lib_wv_rewrite_shown`. That helper probably has to keep the short-waveform plain rewrite and the -2 fallback, so I need to check it does. `show_document` takes an optional pointer. A null pointer keeps the old reload.

Edge cases. A zoomed view still goes through `plot_reload_visible` first, since the points cover the whole waveform. Digital waveforms are never rescaled, so `made` stays false and the plot is only replotted, not reloaded. For a failed write, a short waveform, or a null data pointer the plot reloads instead. `rewrite` resets `made` at its start so old points are never shown. The mapped copy has to build its points the way a scan of the written file would: the first occurrence of equal extremes, with windows that span blocks merged in sample order.

Tests should compare the points taken during a rescale against a fresh `plot_load_waveform_vector` on the result. They should do this for lengths just above and at 10·M, and for windows that cross block boundaries with repeated extremes. They should also check that a full disk leaves `made` false and the samples unchanged.